The helper-program lookup works out the executable's folder with its own string slicing. The rest of the platform code shares common host-path helpers. The folder should come out the way those helpers would give it, so candidate helper paths stay consistent across the codebase.

Today FindHelperProgram reads /proc/self/exe with readlink. When the result fits the buffer, it takes program.substr(0, program.rfind('/')) as the folder. It then builds two candidates from it: the folder plus the name, and the folder plus ../libexec/torq32/ plus the name. The fallback comes last when it is given. The slicing is ad hoc. For an executable sitting directly under the root it yields an empty folder, and if no slash were found, substr with npos would return the whole path. Neither is likely from /proc/self/exe, but the logic duplicates what the shared path code already does elsewhere, such as the HostParent helper in internal.h.

I'd rather call the shared parent-path helper, detail::HostParent, than patch the slicing in place. That means this file includes platform/internal.h. I still need to check how HostParent treats the root and paths with no slash, so the candidate strings come out sane. A test should pin down the candidate list for a nested executable path and for one directly under the root.